The 検索 menu can only search and replace in the page that is currently shown. Finding a string across a whole project means opening pages one by one. I want a search-and-replace window that covers all pages. It should stay open beside the editor, jump to each hit, and offer one confirmed "全て置換" that replaces the string in every page.

Right now SearchCommands only wires minmnySati and minmnyTikan for searching. The Tikan dialog is modal and works on MainText, so it never touches other pages. I want a modeless window that lives as long as the user keeps it open, and choosing the command again should raise it rather than spawn a second one. So the header holds a QPointer to the window, created with WA_DeleteOnClose. The pointer nulls itself when the window closes, and minmnyAllKensaku recreates it on demand. I also need PlaceBelowEditor to be shared instead of staying declared only in the link-check header, so its declaration moves out of there.

Replace-all is the risky part. The shown page must be replaced through the editor, so it stays one undo step and the editor's change handling stores it. Every other page is written into Html[page].HtmlStr, and its preview copy is refreshed with MakeHtmlTemp. The question has to warn that hidden pages cannot be undone. Empty find or replacement strings return early. If the pages changed since the search and there are zero hits, the user gets a "not found" message. A test should check the hit counts, that Henkou is set, and that a stale jump target shows the status text rather than jumping.